The code that saves documents repeats the same logic in several places. After a replacement, ReplaceDocumentContent and CreateDocumentFile each have an identical block that flushes the folder and turns a flush failure into a translated "may not survive a crash" error. The Windows and POSIX slots each define their own lock-attempt limit and build the same "keeps being replaced by other programs" error on their own. Copies like these can drift apart, and then users get different messages or behaviour for the same situation. The behaviour and the wording should stay exactly as they are today.

In this file, ReplaceDocumentContent and CreateDocumentFile end the same way. After the temporary file has taken the document's name and the inode has been reported, each calls SyncFolder on the folder and path. On failure, each copies the error, wraps its reason in the translated "it may not survive a crash: %1" text, and sets the state to WriteState::Saved, since the content is already in place. On success, each returns ReplaceOutcome::Replaced. I'll move this into one helper, FolderFlushed(folder, path), and have both functions return its result. The Saved state matters: a later edit to one copy could make it report Untouched, and callers would then think nothing was written.

I keep the helper in this file, next to WriteInPlaceFromCache, and not in the shared slot header. Only these two replace paths need it. The other duplication does cross platforms. Both slots declare kLockAttempts = 1000 and build the same EAGAIN/Untouched error by hand. I'll move the constant into the shared header as an inline constexpr, documented there, and add a KeepsBeingReplaced(path) constructor in the shared source. Both slots then return it. The remaining local uses of kLockAttempts in each slot probably still need a check that they now resolve to the header's constant.

Tests should check three things. A folder-sync failure after a replace or create still reports WriteState::Saved, with the crash wording around the original reason. Success still returns Replaced. The lock-exhaustion error still carries the path, EAGAIN, Untouched and the same text on both platforms.